Little-endian byte reading and writing for the rockusb wire format is done by several separate helpers across the emulator. The persona device even parses command wrappers by hand, with its own signature, length and offset constants. I want one shared set of little-endian helpers and one command-wrapper parser, so that the wire layout cannot drift between copies.

Right now the command-wrapper parser in this file and the status-wrapper serializer use ReadLe32 and WriteLe32. The command execution code uses WriteLe16 and WriteLe32 for vendor item replies and flash info, and ReadLe32 for the residue it records. The persona device carries its own span-based ReadLe32, plus constants for the 31-byte wrapper length, the "USBC" signature and a command block offset of 15. It picks the opcode and subcode out by hand. That is several places that each encode the same layout. I'll move every caller onto the Get/Put helpers in image/le_bytes.h under the le namespace. The persona device will call CommandWrapper::Parse and then use Opcode() and Subcode(), which lets its duplicate constants and helper go away.

One thing to check is that Parse rejects exactly what the old check rejected. It requires kCommandWrapperSize bytes and kCommandSignature, which should match the old 31 and 0x43425355. Tests should pin down the round-trip of signature, tag, residue and status. They should also confirm that the reset-to-system detection still fires for listed subcodes and not for wrong-sized or mis-signed buffers.